The helper that sets a registry value in the Wine prefix for the length of one test, then puts the value (and the key, if the test created it) back as it was, currently lives in the window-automation helpers. Tests that only touch the registry, and never drive windows, cannot use it without pulling in the automation code. It should sit in a shared support place that any test can use, and it should keep working exactly as it does now.

Today `ScopedRegValue` is declared in the automation header and defined in its source file beside `PressKey` and the other message-driving helpers. The constructor opens the key for reading and notes whether the key existed. If it did, it notes whether the value existed and saves its old type and bytes. It then creates the key if needed and writes the new string as REG_SZ. The destructor removes the whole key tree if the key was new. Otherwise it restores the saved type and data, or deletes the value if there was none before. None of this depends on windows or messages; it only sits in the automation files by accident of where it was first needed. Registry-focused tests, like the ones about to use a failing-calls hook in the test support header, probably want the same cleanup guarantee.

I'll take the class and its definitions out of the automation files entirely and have the automation header include a raw-registry support header instead. That way existing callers that reach it through the automation header still compile, and other tests can include the raw header directly. I'll carry the logic over unchanged: the key-existed and value-existed flags, restoring the original type rather than forcing REG_SZ, and deleting both the tree and the key when the test created it. I also want to keep copying disabled. A test should check three cases: a new key disappears afterwards, an existing value comes back with its old type and data, and a value that was absent is removed again.